The goal list, when filtered by a word, has SQLite run LIKE over every goal of the category (or of all categories) and an EXISTS over each goal's steps. That is slow on a large store. The search already keeps the names and knows which goals match, so the list should read only those goals and still show exactly the same rows in the same order.

Today, a goal list filtered by a word runs kGoalsWithWord or kEveryGoalWithWord. Both test each goal's description and all its steps' descriptions with LIKE. The search's kept names can already tell which rows hold the word and who their parents are. So I can collect the matching goal ids and read just those rows, using two new statements that take the ids as a JSON array through json_each. The per-category one takes the category as ?1 and the ids as ?2, orders by myorder, step_id, and returns the same columns as the word query. The every-category one adds cat_id and orders by cat_id first. I keep parent_id = 0 and cat_id = ?1 in the SQL as a guard. When the search cannot decide, the caller falls back to the LIKE queries.

This table of statements lists the SQL the store uses, probably so each can be prepared or checked ahead of time. The two new queries therefore belong in it next to the existing ones, with text that matches the queries the list code builds. An empty array must give no rows. Tests should compare both forms of the goal list against a plain LIKE/EXISTS select for every category and for all categories, after each kind of edit.